The covered-controls test for access keys is flaky. A button pressed by its access key clicks a short moment later, and the test copes by pausing a fixed 150 ms after each Alt key press before it checks the log. On a slow or busy machine the click can arrive after the check, and the test fails even though the form behaves correctly. The test should wait until the expected log appears, up to a generous limit. It should still show that the access key of a control hidden under the panel does nothing.

Right now pressAlt sends the Alt key click to the focused widget and then sleeps for a fixed 150 ms. After each press the test compares form->log with the expected entries. That 150 ms is a guess at how long the delayed click takes, so any run that is slower than the guess fails. I want pressAlt to only send the key. A helper, expectLogBecomes, will call QTest::qWaitFor until form->log equals the expected log, with a 5000 ms limit, and then run EXPECT_EQ. That way a timeout still reports a readable mismatch. I ignore qWaitFor's return value on purpose, because the EXPECT_EQ that follows is what decides pass or fail. Waiting on a condition is better than simply raising the fixed sleep: a longer sleep slows every run and is still just a guess.

The awkward case is the negative check. After Alt+I, while Inner is covered, the test expects an empty log. Waiting for an empty log proves nothing, because it is true at once, even if a click is still on its way. So I drop that separate check. Instead I press Alt+I and then Alt+O and wait for the log to be exactly cmdClose.GotFocus followed by cmdClose.Click. If the covered Inner had been pressed, its entries would appear ahead of Close's, since its key went first, and the exact match would fail. I'll put a comment there so the reason is clear.

The later uncovered case, Alt+I expecting cmdInner.GotFocus and cmdInner.Click, uses the same helper. The tab-order checks don't wait on delayed clicks, so they stay as they are. Other tests that call pressAlt probably relied on the sleep too, and they still need a look before I remove it.